In the connection parameters dialog, the address search disables its buttons while it runs. When the search ends, the button the user pressed has lost keyboard focus. The focus should go back to that button, as it does elsewhere, so keyboard users can carry on without re-tabbing.

TFormConn_Par::Search_Address disables BitBtn1, BitBtn4 and BitBtn2 and sets a wait cursor. The done lambda, which runs on every exit path including a failed Open_Port, re-enables them. Qt moves focus away from a widget when it is disabled and does not move it back when the widget is enabled again, so after the search the focus is no longer on the search button. I take the shared Focus_Keeper from Focus_Back.h, capture focusWidget() before the buttons are disabled, and call keep.Restore() at the end of done, after re-enabling. Restore is one-shot, and the destructor covers any exit that skips done. I prefer this to a bare setFocus in done because Focus_Back skips a control that is hidden, disabled or deleted, and the keeper tracks it through a QPointer.

The keeper has to be created before the disabling loop, because the focus is already gone once that loop runs. Restore has to come after the buttons are enabled again, or Focus_Back does nothing. For the test, the nobody-answers case should put focus on BitBtn4, click it, and check that f.focusWidget() is BitBtn4 afterwards.